Reading a preset file has no upper bound today. If something other than a small preset sits under a preset's name, such as a link to an endless device like /dev/zero, a huge (even sparse) file, or a file just over the preset size limit, the reader keeps reading. That can stall the main thread or use a great deal of memory while presets are listed or loaded. Anything that is not a regular file within the size limit, or whose first line is not the preset header, should be refused quickly with the usual "not an … preset" error. A link to a genuine preset should still load.

At the moment `readPreset` calls `readWholeFile`, which opens the path with `O_NONBLOCK` and reads 16 KiB chunks until end of file or an error. The non-blocking open keeps a FIFO from hanging the open, and a folder fails on its first read. Nothing bounds the loop, though. A link to /dev/zero never reaches end of file. A sparse 512 MiB file is read in full and its zero bytes are appended to `contents`. Nothing checks the type before reading, so a device is opened and read like any file. The parser only sees the bytes after all of that.

I want the refusal to happen before most of that work. First I `stat` the path and require a regular file no larger than `kMaxPresetBytes`. I use `stat` rather than `lstat` on purpose: a symlink to a real preset should still load, and the test should confirm this with a link next to a limit-sized file. The update checker's own reader takes the other route with `lstat` and `O_NOFOLLOW`. That suits a single fixed file, but for a preset folder it would break links users may rely on. Checking the type up front means a device or FIFO is never opened at all. The open stays non-blocking, and I repeat the check with `fstat` on the descriptor, because the entry can change between `stat` and `open`.

A size check alone still means reading up to the limit from every large stray file that happens to carry the extension, and listing a folder calls this for each entry. So I read just enough for the first line: the header's length plus two bytes, which covers a carriage return and the line feed. I compare that line, split with the existing `takeLine`, to `format.header`. `takeLine` has to be defined above the new reader, so `notAPreset` moves below it. A file that fails the header check costs one short read however large it is. A file that passes is then read up to `kMaxPresetBytes + 1`. If that extra byte arrives, the file grew after its status was taken and is refused. A small helper, `readUpTo`, appends until a target size or end of file, retries on `EINTR`, and returns false on a read error.

Some edge cases I need to handle. A file shorter than the first-line budget returns end of file early, and `takeLine` works on whatever arrived, so a file holding only the header without a line feed still passes this stage and goes to the parser. A file of exactly `kMaxPresetBytes` has to be accepted, since the comparison is `<=`. A sparse file is refused on its reported size, so its content is never read. Every failure goes through the same `notAPreset` message, so callers do not need to change.

The update checker's `readFile` gets the same treatment: a regular-file check, a re-check on the descriptor, and a read one byte past the cap. The preset writer moves to a replacement helper. Neither change affects this reader, but the save path's handling of such entries should be checked together with it.

The test should plant each hostile entry in turn: missing, folder, FIFO, a link to /dev/zero, a huge sparse file that starts with a valid preset, a huge sparse file with no content, and a file one byte over the limit. For each it should assert that `readPreset` fails with the exact error text, and that a save under that name gets a "-1" suffix whenever anything exists there. It should also check that a limit-sized preset and a link to it are the only entries listed, with the expected name and state.